The card table is drawn as a plain image, so screen-reader users get nothing about which cards lie on it. The table should be able to report the cards currently showing, kept correct as cards are dealt, wiped away, or the table is redrawn at a new scale, so it can be described aloud.

Right now TableCanvas only paints: drawCard draws a pixmap onto canvas_ and erase fills an area, and after that nothing records which picture sits where. Anything that wants to describe the table for accessibility would have to guess from the image. I'll have the canvas keep a VisibleCards record beside the pixels and expose it read-only through cards(). drawCard notes each picture with its logical x,y after painting. erase tells the record which logical area was wiped, and it does this before converting to device space, so the record stays in table coordinates. setScale clears the record, because a rescale drops the drawn content and the table gets repainted.

Tracking at the drawing calls is better than having callers report cards separately, because the canvas already sees every draw. Out-of-range pictures return early, so they never enter the record. Tests should check that a drawn card appears, that a partial erase removes only the cards it covers, and that setScale empties the list. The main window's description code probably reads this list.